The UTF-8 handling in the platform library lives in several hand-written copies. The text utilities have their own decoder behind the validity check and the escaping routine. The body-text decoder has a second one with different range-checking logic. Two files each carry their own encoder. Because the copies check well-formedness in different ways, any fix to one can silently drift from the others. We want one shared definition of how UTF-8 is read and written, used by validation, escaping, body decoding and JSON output. Observable behaviour should stay as it is today.

In this file, `is_valid_utf8` and `append_escaped` both depend on a private `decode`. It takes the lead byte's bit pattern to pick a length of 2, 3 or 4, and gives up if the sequence runs past the end or a continuation byte lacks the 10xxxxxx form. After building the code point, it rejects overlongs (below the per-length minimum), values above 0x10FFFF and surrogates. On success it advances the caller's `pos` through a reference and returns an optional. The body-text decoder does the same job another way: it restricts lead bytes to C2–DF, E0–EF and F0–F4 and narrows the second byte's range for E0, ED, F0 and F4. It also reports the length of the maximal invalid subpart so that each one becomes a single U+FFFD. The two should agree on which inputs are well-formed, but nothing guarantees that.

My plan is a shared reader in a detail header that returns a small result holding whether the sequence is valid, its length and the code point. The body-text decoder already needs the length even on failure, so that shape fits. Keeping the out-parameter style of `decode`, or the negative-length trick of `utf8_sequence`, would force one caller to carry the other's quirks. The reader takes a string view starting at the current position. `is_valid_utf8` can then simply remove the prefix each time. `append_escaped` keeps its index, because it needs `start` and `pos` to copy the original bytes through, and passes `text.substr(pos)`. That is only a view, so it copies nothing.

There is one edge I want to keep exactly. When a sequence is invalid, `append_escaped` writes one `\x` escape for the byte at `pos` and moves forward by one byte. It must not use the reported length there, even though body decoding does. Otherwise a truncated three-byte sequence would lose its second byte instead of showing both as hex. I also move `start` so it is set only after the validity check. The default branch still appends `text.substr(start, pos - start)` for code points that `shown_escaped` leaves alone, and escapes the rest as `\u{...}`.

Outside this file, the body-text decoder switches to the shared reader and to the shared `append_utf8`, and the JSON source drops its own encoder in favour of the same one. The `<optional>` include here is no longer needed.

Tests should pin down that `is_valid_utf8` rejects overlongs (C0 80, E0 80 80), encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80, F5 lead bytes), stray continuation bytes and truncated sequences, and accepts valid multi-byte text. For `append_escaped`, a truncated multi-byte sequence should produce one `\x` escape per byte, valid characters should pass through unchanged, and the quote and control escapes should be the same as before.